Several test files each carry their own identical copy of a helper that finds a loopback port nobody is listening on, and one also defines its own small XML document wrapper. The copies should live in one shared place, so each test uses one definition and a fix to it applies everywhere.

Right now this test file defines its own closedPort(): it opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname which port the kernel handed out, closes the socket and returns that port. The REST step tests and the data-source REST tests carry the same body word for word. The data-source file also has a local XmlDocument struct. Three copies mean three places to fix if the probe ever needs to change, for example to check the return values of socket or bind.

I am moving the helper into a shared ClosedPort.h and including it here, just like in the other two files, rather than keeping one copy and leaving the rest alone. XmlDocument goes into its own header for the same reason. The behaviour must stay exactly the same, including closing the socket before returning. The old copies sat inside each file's anonymous namespace, so the shared version probably needs inline linkage to avoid clashes. I should also check whether the socket headers are still needed here. The existing connection-failure tests should pass unchanged.